The shell's strict JSON reader accepts arrays and objects nested to any depth. Very deep nesting can exhaust the stack while the text is read, while the tree is walked, or while it is destroyed. Such text should be refused as invalid, with a fixed, documented nesting limit.

Today parse accepts any nesting. The SAX-based TreeBuilder pushes one frame onto stack_ for each array or object it opens, and the finished Value tree is as deep as the input. Readers that recurse over the tree, and the recursive destruction of nested Values, probably take one stack frame per level, so a hostile or corrupt file could crash the shell. I'll declare the limit in the header next to the rules of what counts as valid text: MAX_DEPTH, 512, far beyond any of the shell's files. Then TreeBuilder::open returns false when stack_.size() is already at MAX_DEPTH. That check runs before the new level is built, so neither the builder's stack nor the tree ever exceeds the limit. I check it when a level opens rather than measuring depth after the parse, because an after-the-fact check would already have built the deep tree.

The bound is exact: with stack_.size() >= MAX_DEPTH refused, exactly 512 nested levels parse and the 513th is refused. I still need to confirm that a false return from open makes parse return nothing. Tests should cover 512 nested arrays being accepted, 513 being refused, the same for objects and for mixed nesting, and a very deep input being rejected without a crash.